Our mail client can reach a server only over IPv4 and only in plain text. Many providers now accept POP3 only over TLS, either from the first byte or after an upgrade command, and some hosts resolve to IPv6 only or list several addresses where the first may be unreachable. The name lookup also blocks, so the user cannot abort a check during it. I want IPv6 literals and lookups to work, each resolved address tried in turn, a choice of no TLS, TLS at connect, or upgrade, and certificate checks. Users also need a way to trust one specific certificate.

Today `LookUpHost` returns a single `in_addr`. It maps "LOCALHOST" in any letter case to the loopback address and takes a dotted address through `Inet_Addr` as it is. Anything else goes to `GetHostByName`, whose failure `CheckSocketResult` turns into an error, and the peer address text comes from `Inet_Ntoa`. That design shuts out IPv6 and hands back only one address. Because the lookup runs on the session thread, a `CloseSocket` from another thread can only interrupt the later phases, not the lookup itself.

I'll replace it with a private `LookUpAddresses` that returns a vector of resolved addresses, each carrying its own sockaddr storage and length. The localhost and dotted-IPv4 shortcuts stay. An IPv6 literal (any host containing a colon, with brackets stripped the way people paste them from URLs) goes through `ResolveHost` in numeric mode, so it needs no lookup either. Every other name goes to a lookup on its own thread (see HostLookup.h). I register the lookup's `Cancel` as the socket's interrupt, so a close abandons the wait and Connect throws `WSAEINTR`. If the interrupt cannot even be set, the socket has already been closed, and that also means WSAEINTR. I considered simply calling `getaddrinfo` inline. It would fix IPv6 but leave the lookup impossible to abort, which is half the complaint.

Once there are several addresses, `ConnectToAny` tries each one in turn through `ConnectOnce`, which returns 0 or the Winsock code of the failure. Every attempt except the last is capped at `AddressConnectLimit()`, 5000 ms by default. Without that cap, one unreachable address would use up the whole time-out and the next address would never get a chance. The last attempt is left uncapped by this limit. Turning off Nagle moves into `SwitchOffNagle`, which throws `WSAENOTSOCK` if the handle is gone.

TLS comes in two shapes. With SSLTLS the handshake has to happen at the first byte, so `Connect` calls `StartTLS` itself and, like its other errors, disconnects before rethrowing. With STARTTLS the protocol class has to send its command first and then call `StartTLS` on the open connection. That is why `StartTLS` is public and does not disconnect. The stored setting values "0", "1" and "2" map onto the enum. The trusted-certificate setting is parsed once, and empty or malformed text trusts nothing beyond the system store. When a handshake refuses a certificate, I keep the server name and fingerprint in `RefusedCertificate` so the UI can offer to trust it after the check ends. The socket layer gains the TLS engine. `ResetBuffer` must drop it, and a plain "+OK"/"-ERR" reply where a TLS record was expected should produce a clear error instead of garbage.

Several other things have to follow. The winsock interface needs `ResolveHost`. The POP3 class has to handle the upgrade. For testing, I add a replaceable resolver and a stream factory, so tests and fuzzers can run without real sockets. The benchmark gains TLS runs to measure the cost of the handshake.

Tests should cover several cases:
- Localhost, dotted IPv4 and bracketed or bare IPv6 literals never reach the resolver.
- A fake resolver returning a dead address followed by a live one connects to the live one within the per-attempt limit.
- `CloseSocket` during a stalled lookup makes `Connect` throw `WSAEINTR` promptly.
- SSLTLS against the test certificates succeeds.
- An untrusted certificate sets `RefusedCertificate`, and a matching trusted fingerprint is accepted.
- Connecting while already connected still throws without touching the connection.